The randomized robustness run that clicks through each working screen can reach the report's save and print actions. When it does, it really writes files or sends jobs to the printer. A run should be free of side effects: those dialogs should be dismissed so that no file is written and nothing is printed.

Today the robustness test seeds a QRandomGenerator per screen and drives random steps against the home widget, up to VARNELDH_ROBUSTNESS_STEPS or 1500 by default. A ModalBoxAnswerer deals with message boxes. Nothing handles other modal dialogs, so a file or print dialog that opens from the report probably gets accepted or left waiting, and that can fill the disk or the print queue. Rather than stub the report's actions, I'll run a QTimer firing every 10 ms for the length of the run. On each tick it looks at QApplication::activeModalWidget(). If that widget is a visible QDialog, it calls reject() on it.

I have to skip QMessageBox, since ModalBoxAnswerer already answers those, and rejecting them here would change what the run covers. Adding the QDialog include is enough. A test should show that a robustness run leaves no new files behind and queues no print jobs.